The transport and camera classes are awkward to use directly. A plain Interface cannot be created as a do-nothing transport. UsbInterface cannot be subclassed, for example as a test double. Every single-argument constructor must be spelled out instead of being copy-initialised from a CameraDescription, device or controller.

Today Interface keeps its constructor and non-virtual destructor protected, so only subclasses can exist. Its comment says every base operation answers false, yet open() returns true. UsbInterface is final, and its two constructors, like those of ICamera, EventCamera, Imx636Camera, Imx636DeviceClass and the Imx636 tools, are explicit. I want Interface to be a usable null transport, so I make its constructor and destructor public. I fix the comment to say open() is true and everything else false. I drop final on UsbInterface so tests can override single operations, and I drop explicit across these constructors so copy or copy-list initialisation from a description or controller works.

I keep the destructor non-virtual and state the rule plainly: shared_ptr owns the concrete type, and deleting a derived transport through an Interface pointer must never happen. Callers that use raw delete or unique_ptr<Interface> still need a look. Implicit conversion can also make overloads that take a CameraDescription or a shared_ptr ambiguous, so those need checking too. Tests should pin down four things. A bare Interface's open() is true and isOpen() is false. A UsbInterface built from a description still fails open(). A subclass of UsbInterface compiles. Copy-initialisation from a CameraDescription builds an Imx636Camera.